The pet-size test for the nest menus checks too little. It never tries a far-too-large value, a value well under the minimum, or negative infinity, and it only reads the in-memory preferences, not what gets saved. A clamping or persistence regression could slip through. I want the test to cover those inputs and to confirm that the saved preferences match memory.

Today SizesAreKeptWithinTheirBoundsAndNeedAnAvailablePet calls setPetSize with 90, 300 and 175.5 and expects 110, 260 and 175.5 in delegate->preferences(). It then sends NaN, positive infinity and a size for an unknown 32-character id, and expects the stored size to stay at 175.5 with no status message. Nothing reads the saved copy, so a path that updates memory and skips the save (or saves a rejected value) passes. The bound checks also only probe values just past each edge. They never test that a value far out of range, such as 999 or 50, is still pinned to 260 or 110.

I'm keeping the same table-driven loop and adding the pairs 999→260 and 50→110 before the final 175.5 case. That ordering keeps 175.5 as the last accepted value the later checks rely on. I also add negative infinity next to the other non-finite inputs, since a sign-dependent check could let it through or clamp it to 110 instead of rejecting it. After the rejected calls, the test asserts the same two facts against savedPreferences(): the size is still 175.5 and the unknown pet is absent. I should check that the fixture's savedPreferences() reads back what was actually persisted.